Every place that sends a frame to the device and waits for its answer has its own copy of the same steps: reset the receive state, send, trace or dump, wait, check for a broken transport, check for a timeout. The copies can drift apart, and they already differ in small ways. I want one shared path for a single send-and-answer round trip. Behaviour, notifications and results should stay as they are.

Right now sendBlocks, ExecuteCommand, ReadEDIDBlocks and DownloadEDIDBlocks each run the same sequence on their own. They call ResetReceiveState for the expected answer kind and then SendBuffer. A short write posts TransportError and fails. After that comes a trace or dump, then WaitReply (false means a stop was requested). The transport-failed flag posts TransportError again, and then TimedOut is checked. sendBlocks lives outside the class, so it has to go through the TransportFailed accessor. I am moving this sequence into one member of TKVCOMControl, SendAndWait. It returns an Exchange that is Answered, TimedOut, Stopped or Failed, and it takes an optional callback that runs right after a successful send. Each caller keeps its own trace or dump text, including the per-attempt prefix, and the ordering stays the same: nothing is traced if the write fails.

I am not using a plain bool with the timeout left to the caller. Callers need to tell a stop apart from a failure, because only a failure posts TransportError. Keeping that notification inside the helper means Failed already carries it, and Stopped stays silent as it does today. Retries, the TimeOut notice on the last attempt, and result.Success stay with the callers. Tests should pin down three things: a short write gives one TransportError and no dump, a stop gives no notification, and a timeout on the last attempt still posts TimeOut.